When a job goes to a CUPS queue or instance, only the options Qt has its own setting for are passed on. Anything the user saved for that queue or instance with lpoptions is dropped: duplex mode, media type, finishings, vendor keys and the rest. Printing to QUEUE/INSTANCE should carry every option of that destination with each job, as `lp -d QUEUE/INSTANCE` does, so saved instances behave the way users expect.

Today `CupsPrinters::setUp` points the QPrinter at the queue and sets its resolution, falling back to 1200 when `defaultResolution` finds none. Everything else is left to Qt's print engine, and that engine only sends CUPS the options it maps to its own properties. An instance made with lpoptions is therefore just a name to us. Its saved options never reach the job, so printing to it gives the same output as printing to the bare queue.

The Qt print engine takes a raw list of CUPS options, as names and values one after the other, under a private property key. I use the value 0xfe00 for that key and set the list from `setUp`. I read the options with `cupsGetNamedDest` on the connection `PrintService` already manages. It takes the queue name and an instance, and I split the two at the slash. With no instance I pass nullptr, which should give the user's lpoptions default for that queue.

If the service is unreachable or the destination can't be found, I return an empty list so the job still prints with Qt's own settings. The dest must be freed with `cupsFreeDests(1, dest)`. On Windows there is no CUPS, so the helper only returns an empty list. I still need to confirm that QPrinter's own settings and these raw options don't conflict. A test should check that an instance with, say, sides=two-sided-long-edge produces that option in the engine property, and that an unknown queue gives an empty list.